When the sound output dies while sound is on, the next click on a piano key opens the "Ljud" failure box in the middle of that click. The button is still held, the key stays down, and the click gets no answer. The box should come only after the click is over and has been answered. Sound should also be able to tell the user things that are not failures, for example that JACK has no playback ports, so nothing is heard.

Right now SoundWiring::showFailure turns the option off and then calls showMessageBox straight away. Sound::failed is emitted from inside whatever is going on at that moment, which can be the press handler of a piano key when a note finds the output gone. The modal box then runs its own event loop while the mouse button is held. The key stays down, the release and the answer to the note come too late, and the form's noteIndex does not move on. I still want the option unchecked at once, but the box itself should wait. So I'll send every box through one helper, showBox, which hands the showMessageBox call to runAfterTheClick from afterclick.h. Putting the helper in the wiring, rather than asking Sound to delay its signal, keeps Sound simple. The same path serves a new Sound::notice signal, which shows its text with MessageIcon::None.

Existing tests that expect the box right after triggering Ljud or emitting failed now need a processEvents first. A new test kills the Pulse server, presses a key through the window, and checks that the box opens only after release, with the key up and the answer already given.